Players have no achievements today. The server pays contest wins, sign-in streaks and quiz answers, but keeps no lasting per-player tally of any of them, so nothing can reward long-term play. The game should record these milestones per player: contest wins, the longest sign-in streak reached, and answers given (and whether they were right). It also needs the game-server commands that let clients see achievements, plus the related treasure feature. Each tally must move in the same database transaction as the reward it belongs to, so it can never disagree with what the player was actually paid.

Right now ServerApp builds storage, the player store, sessions and the referral store, then bundles them into ServerServices, which every game feature takes. The quiz, contest, sign-in, lucky-draw and weekly-ranking features are all registered on m_gameCommands. None of them records anything durable for achievements. The sign-in feature, for example, computes a streak but has no way to report it. To count milestones I need one shared counter store, built from m_storage and placed in ServerServices, so that ContestService and QuizService can reach it through m_services the same way they reach referrals.

Member order matters. ServerServices is aggregate-initialised from members, so the counter store has to be declared after m_referrals and before m_services, and it has to be initialised in that order in the constructor list. I'll add it to the header just there. For the sign-in streak I don't want the rewards code to depend on achievements, so I'll give SignIn an onSigned hook that receives the open transaction, the player and the streak. ServerApp then wires it to raiseTo, which keeps a maximum instead of adding. A streak that resets to a low value must not lower the recorded best. Contest wins are counted inside ContestStore::settle, only for a side whose win is 1. A draw or a loss adds nothing, and a win with zero points or money still counts. Quiz answers are counted next to the referral payout, before commit.

Achievement and treasure commands are registered after the referral commands, alongside the other game commands. The SignIn header needs the onSigned member, which still needs a look. Tests should check three things. Repeated sign-ins keep the highest streak. A contest win is counted once per settled win and never for the loser. A rolled-back transaction leaves every counter unchanged.